Every tessilor-cli command parses its own raw argument strings by hand. Each one has its own usage message, its own handling of options, and its own quirks. Options, "--", --help and usage-error wording should work the same way in every command. Parsing should happen once, before any command runs, so that commands stop re-implementing the command line and stop drifting apart from one another.

Today a Command receives Arguments as a plain vector of strings, which is everything after the command name. Each command reads that vector itself. Clone picks out --replace and --unique-in and collects the rest into a positional list whose size it checks against its own kCloneUsage. Import-thumbnail does the same with --no-backup, --dir and three positionals. Scan and objects just check for a size of one. The rules therefore differ slightly from command to command, and so does the wording of their errors. I want one CLI11-based parser that fills a structured Arguments. This header is where that struct lives. It holds named fields for FILE (also used for clone's SRC), INDEX, assignments, PATHs, DEST, PICTURE, an optional --dir, the repeated --unique-in values, and the --no-backup and --replace flags. The values stay raw text, and each command still validates them, for example ParseIndex on INDEX and ParseAssignment on NAME=VALUE.

Every command body then has to stop indexing the vector and read the fields instead, and the per-command usage constants go away. Tests should pin a few edge cases. A list value such as "[a,b]" must not be split. Arguments after "--" must still land in the last list. "--unique-in A DEST" must leave DEST as a positional. Repeated --unique-in must keep every folder. Missing positionals must give the same kind of usage error everywhere.